When a shot's data changes in the model (its score, or its measures once its trace ends), the shot marks item repaints and re-registers that mark even though its place and visibility are unchanged. Such updates should leave the mark alone. A mark whose breach moves must still follow to its new position.

Today onDataChanged handles every row in the changed range the same way. It repaints the row, calls leaveBase, replaces m_marks[row] with a fresh read(row), calls watchShotOf, calls enterBase and repaints again. A shot's values change often, for example when it gets a score or when its trace ends and its measures arrive. Each such change triggers this full teardown and rebuild, and the mark's position has not moved.

I want to read the new Mark once and compare it with the stored one. If index and shown match, and the breach x and y are equal or the mark is hidden, I only call watchShotOf and skip the repaint. watchShotOf still runs in this case, probably so that the watch on the shot is refreshed. A hidden mark that moves needs nothing, because it draws nothing. A change in index, in visibility, or in the place of a shown mark still takes the full path. The test should cover the path that must still work. After update_breach moves a shown marker to (10, 10), the test expects the fill at (10, 0) and plain at (10, 10).